When the archive refuses to store a file, callers get only a result code such as InvalidFile or InvalidCrcOrMagic. To name the actual cause, they must guess from errno or look the name up in the index again. Callers should learn directly from the archive which refusal it made, along with the already-stored name in question when there is one, so user messages are accurate.

Today the pack tool clears errno before Put and PutStreamed. Then RefusedNameOrSize reconstructs the cause after the fact. It escapes the name again, looks it up with FindByName, and compares it against the stored fileName to tell a repeated name from a CRC clash. It also re-tests for a NUL and for length. That duplicates the checks in PrepareIndexName and can drift from them. Each code also hides several cases: InvalidFile covers a long name, a NUL, a full data file and a full index. I want a refusal enum in this header next to ResultCode, with cases None, NameTooLong, NulInName, NameStored, CrcCollision, DataFileFull and IndexFull. The result code stays exactly what the interface gives. The refusal only says which case lies behind that code.

Elsewhere, the index fills a problem record only when the caller passes one. It reuses a shared name-form check, and it tells NameStored from CrcCollision by finding the record that holds the name's CRC. Tests should pin each case: NameStored with the stored name, CrcCollision with the colliding stored name, NameTooLong with its length, and None for UnsupportedAlgorithm.